The datagram test helper carries more than it needs. Its source file includes the general test-support header only for a one-line wait, and `WaitFor` takes a time-limit parameter that callers probably never pass. I want the helper trimmed to what is used, so the test sources stay lean and easy to read.

`ArmedDatagramSocket::WaitFor` lives in the .cpp only to call `WaitUntil` with a count check and a limit that defaults to ten seconds in the header. That wrapper is the only reason the .cpp includes `support/TestSupport.h`. I plan to define `WaitFor` inline in the header, taking just the count and leaving the timeout to `WaitUntil`'s own default. Then the .cpp loses the include and the out-of-line definition. I keep `Count` and `At` in the .cpp because they take the mutex and touch `fReceived`.

The header then needs `WaitUntil` in scope. I expect it arrives through `support/Loopback.h`, but I still need to check that. The same goes for dropping `<atomic>`, `<chrono>`, `<cstdint>`, `<string>` and `<vector>` from the header: I have to confirm those types still come in through `UDPSocket.h` or `Loopback.h`. I also need to check that `WaitUntil`'s default limit is not much shorter than the old ten seconds, or slow machines could time out. Test files that included these headers directly get trimmed at the same time. The check is that everything builds and the existing datagram tests still pass.